Keyboard and screen-reader users of the chart picture have two gaps. The chart's context menu, which offers saving the picture, opens with the Menu key but not with Shift+F10, so keyboards without a Menu key have no way to reach it. Saving the picture also gives no spoken confirmation. Shift+F10 should open the menu, and a successful save should be announced, as list exports now are.

ChartPicture adds its save action to the chart widget and sets Qt::ActionsContextMenu, so the menu appears on right-click and on the Menu key. Both of those arrive as a QContextMenuEvent, but Shift+F10 reaches the widget as a plain key press that nothing turns into a menu. I would rather not subclass the chart widget or change how it handles keys. Instead I install ChartPicture as an event filter on chart_. On a KeyPress whose key is F10 and whose modifiers are exactly Qt::ShiftModifier, it builds a QContextMenuEvent with reason Keyboard, positioned at the centre of the chart's rect, and sends it to the chart. It then returns true so the key press goes no further. Every other event goes to QObject::eventFilter, so other key presses are untouched. The exact modifier match means Ctrl+Shift+F10 is not caught. The override belongs in the header under protected.

In saveChosen, an error still goes to dialogs_.reportError. On success I call Announcer::say on chart_->window() with Announcements::saved(*path), the same message the list export uses. Tests should check three things: Shift+F10 on the chart delivers a keyboard context-menu event, plain F10 passes through, and a failed save announces nothing.